At 64 and 128 points, the plain networks' repetitions without cache control still go through memory twice. The bit-reversal copy writes its permuted registers to the destination, and then the 64-point leaf loads them straight back. At 128 points the final radix-2 pass does its own separate trip over both 64-point halves. At these small sizes that round trip is a real part of the cost. The copy's output should go directly into the leaf's registers. At 128 points the final pass should also run in registers before anything is stored. Slot descriptions should say where this happens.

Today the leaf's chunk routine loads chunks c to c + K - 1 into SplitQuad registers with loadChunk. It runs transposeInGroups and the first pass and quarter-span 4 on them, broadcasting the triples with broadcastTriple. Then it does the last butterfly and stores with storeChunk. With eight registers, no rotation and K of 1, it instead stores each vector through butterflyOutInEight as soon as it is computed. The bit-reversal copy is a separate RegisterCopy that loads V source registers, builds each destination register from permute2 and blends, and stores it with storeLine. So at 64 points the copy and the leaf meet only through memory. At 128 points the final radix-2 pass is probably a further trip over the stored halves.

My first step is to split the leaf's middle out into firstTwoPasses. It takes x already filled and leaves x in the quarter-span-16 layout with w holding its triples. The existing routine then becomes loads, firstTwoPasses, and its two endings, unchanged in behaviour. The copy needs a matching split. I'll pull the destination-register computation into a private destination helper used by the existing store path. Next to it goes a permuted entry that loads without hints and hands each destination register to a callback instead of storing it. That keeps one place where the permutation tables are read, rather than a second copy of the permute2 and blend logic.

Then I add repeatWhole<Copy, K> with K of 1 or 2, checked by static_assert, doing `loops` repetitions. For each one it calls Copy::permuted on the real and imaginary sources. Register q lands in x[q / 4] at q % 4, so Copy must be a RegisterCopy of 4K registers. Next come firstTwoPasses with NoPrefetch and c of 0, then the butterfly on each chunk.

At K of 1 the output goes out through storeChunk<false>. At K of 2, the final radix-2 pass pairs output point j with j + 64. Those are vector q of chunk 0 and vector q of chunk 1, both brought into store order by L::permute(k.store, ·). I add them into re + 16q and subtract them into re + 64 + 16q, and do the same for im. I'm choosing the non-rotated layout and plain stores here rather than butterflyOutInEight. The join needs both chunks' outputs at once, and keeping one uniform path for K of 1 is simpler. It's also worth checking whether the K of 1 case loses anything against the eight-register early-store path. Hints are left out entirely, because the slot description only mentions this path for entries without cache control.

Elsewhere, Radix4NetworkShape gains leafWholeFrom and leafWholeTo, and the kernel set fills them from OneTrip's kLeafWholeFrom and kLeafWholeTo. The oneTripOf description gets a clause for entries without cache control naming both sizes. That clause states that at the larger one the final radix-2 pass is in registers too. Separately, a wholeAt32 flag and its description are arriving as well. The dispatch that routes 64 and 128 points to repeatWhole still needs a look, so that sizes and the Copy instantiation line up.

A test should compare repeatWhole's output at 64 and 128 points, for several loop counts, against the existing copy-then-network path bit for bit. Each lane sees the same operands and operations in the same order, so results should be identical, not just close. It should also cover loops of 0 leaving the destination untouched. Finally, a describeSlot check should confirm the new clause appears only without cache control.